The hostile-markup test in the ChapterWriter suite builds its seed inputs in an uneven style: the first entry is written as an explicit empty-string construction while the rest are literals, spread one per line. I'd like the list tidied into one consistent, compact form without changing what the test feeds in.

Right now `inputs` is declared as a `std::vector<std::string>` and seeded with `std::string()` followed by six string literals, one per line. The loop then appends 100000 copies of "<div>" to `inputs[0]` to get the absurd-nesting case. Because the element type is spelled out, a plain `""` converts to the same empty string as `std::string()`, so the explicit construction adds nothing. Writing every entry as a literal makes the list uniform, and the whole thing then fits on one wrapped line, which is probably how the formatter wants it laid out.

The only thing that has to hold is that the empty string stays at index 0. The nesting loop writes to `inputs[0]`, so reordering would turn a different seed into the deep-nesting case and quietly change what the test covers. That entry must also start empty so it is pure "<div>" nesting. Nothing else in the test body needs to change. No new test is needed: the existing balanced-output checks over these inputs and the seeded random rounds should pass exactly as before.